In check mode, problems raised through the problem reporter that never appear as logged error lines are left out of the report's problem count. A swapped MD5 mesh or animation is one example. Such a show can still pass the check. These problems should count in the summary and make the check fail.

Today ReportShowCheck starts its counter at zero. It adds one for each line the CErrorLineSink collected and one for each unread script finding. RunCheck then returns 2 if that count is non-zero or the show did not load. The new recorder in RunCheck lists problems the caller gathers itself before the report runs. Unless the report counts them, they never reach the total or the exit code. I could have the report take the recorder directly. Instead I add an "earlier" count that seeds the counter. That keeps ReportShowCheck unaware of how the caller gathered its problems. A default of 0 in the declaration leaves any other callers as they are.

The risk is counting a problem twice when it was both recorded and logged. ReportUnlogged takes the error sink, so it probably skips entries already among the logged lines. That is worth a look. Both collectors are stopped before the report, so the report's own output is not counted.

A test should check three things. A recorded but unlogged problem gives a non-zero result. With earlier at 0 the count is unchanged. The total equals earlier plus the logged lines plus the unread findings.